When a current-format import line carries a classification code but an empty Size, the import fills Size from the code's form name before it checks for duplicates. A volume stored earlier with that Size still empty, or one the program exported and now reads back, then no longer matches. It is added a second time instead of being skipped or overwritten. Duplicate detection should recognise such lines as the volumes they already are.

Right now fillFromClassification fills Kind and Size from the KindCD code in place and returns nothing. normaliseCurrentLine calls it, then applies the entry defaults, clears UKNO and pads months and days. The importer builds its duplicate key from the finished fields, so a key that includes Size carries the form name. The stored volume's key has an empty Size, and the lookup misses. Normalisation should not stop filling Size, because new volumes ought to get it. The better fix is to let the caller know that Size came from the code, so the duplicate search can also try the key with Size cleared.

fillFromClassification will return true only when Size was empty and it set a non-empty form name. If Size was already present, or the code is empty, or the form name is empty, it returns false. normaliseCurrentLine gains an optional out-pointer, defaulting to nullptr in the header, and writes this result through it when one is given. The importer then looks up both keys and should probably take the earlier match. Ver1 conversion is left as it is. Tests should check four cases. A line with an empty Size matches a stored volume with an empty Size. A line whose Size came from the code matches a stored volume with that Size. A line with a different Size is added as new. A re-import of the program's own export should skip every volume and leave the file unchanged.